When an Excel workbook stores codes such as phone numbers, postcodes or IDs as numbers with a custom format made only of zeros ("00000000000"), the importer drops the leading zeros that Excel shows. A cell displayed as 04128730589 arrives as 4128730589, so the imported code is wrong and may no longer match other data. The import should keep the leading zeros such a format shows and pad whole numbers to the format's length. Numbers already longer than the format, and numbers with decimals, should come through as they do today.

Today the xlsx reader looks at each cell's style, takes the number format's shape from shapeOfFormat, and either renders a date or time through serialDateText or falls back to spreadsheetNumberText. The shape only knows about date and time letters. A zeros-only code like "00000000000" has neither, so the value goes through the plain number path and the zero padding is lost. That is the bug.

I want the shape to record a minimum digit count when the whole code is zeros. I check for that at the top of shapeOfFormat and return early. I only take codes longer than one character, because a lone "0" pads nothing, and at most 30 characters so a strange format cannot blow up a cell. Then, where the reader sets the cell text, I pad with rightJustified to that width, but only when the text is all ASCII digits. rightJustified never truncates, so a twelve-digit number under an eleven-zero format stays as it is. Anything with a decimal separator, a sign or an exponent is left alone. I'm not trying to read general formats like "0.00" or "#,##0" here. That would mean building a whole number formatter, and the zeros-only case is the one that actually corrupts data.

The header comment for readXlsx should mention that zeros-only formats keep their leading zeros. In the test stylesheet I add numFmt 169 as "00000000000" and a tenth xf that uses it. That puts it at style index 9. The cellXfs count attribute still says 9, and the reader probably ignores it, but that is worth a check. The tests should pin down three cases: 4128730589 gains its leading zero, 123456789012 is not cut, and 12.5 comes out as "12,5" with no padding.